When a game in xboard mode reaches two bare kings, the engine should announce the draw by insufficient material, and announce it exactly once. A second or repeated result line confuses the GUI about how the game ended, so this case needs a regression test.

The xboard tests already cover other ways a game ends, such as mate taking priority over the fifty-move rule. Bare kings is not covered. Neither side can ever mate, so the engine should report "1/2-1/2 {Draw by insufficient material}" and then say nothing more about the result. The engine code that detects this probably needs a look too. The draw could be raised from more than one place: when the position is set, when a search starts, or after a move is made. A check that runs at each of those points would print the result more than once.

The test sets the position with loadfen, black to move and no moves played. It runs a shallow search with sd 2, waits for the exact message within ReplyMs, then drains for a while so that any late duplicate can arrive. It then counts every "1/2-1/2" in the transcript, not only the insufficient-material wording, so a stray draw claim of any other kind also fails the test.